When a Save is killed part way, for example by a power cut, the game folder is left with some files new and some old. At the next start, only the half-written leftovers are cleared, so the folder stays mixed. The next start should put the files back as they were before that Save, from its backup, and tell the user once.

Today, MainWindow::openFolder calls textfile::removeLeftovers on the game path with saveFileNames(). That removes the passing files a killed Save left behind, but any file the Save had already replaced keeps its new content while the others stay old. A killed Save leaves the folder torn, and the window then reads that torn state. The fix is for Save to write a record before it replaces anything, and for the next start to act on that record.

In openFolder I call a recovery step with the backups root, the game path and the file names. It returns a report carrying a message and a title. I show the box, with Exclamation style, only when the message is not empty, and I do it before setupWindow reads the files. The tests I rely on for this are the window tests. Kill a Save after the record and two files, and every file comes back old with one box titled "Save did not finish". Leave only a passing file, and it is removed. When nothing was left behind, no box appears.